The benchmark's main function is getting long, and the quarter-timing section is one inline block that times the run and then prints it. I want that section pulled out so main stays readable. The printed output and the figures main keeps afterwards must not change.

Right now main calls TimeQuarter with local, options.readAhead, logs, options.folder and options.runs. It then prints a header naming the run count, followed by three lines. The first is the single-run median. The second is the three-month total with its ratio against the single run and a "goal <= 1.2" note, plus "FIGURES DIFFER" when sameSeconds is false. The third is the workbook write time in milliseconds with "goal < 50 ms". main needs the returned QuarterTiming value, so I can't just delete the block. I'll fold the timing and printing into a helper, PrintQuarter(local, options, logs), that returns the QuarterTiming. Passing the whole options struct keeps the call short, since the helper reads readAhead, folder and runs itself.

The helper has to be declared before main and has to print exactly the same text in the same order. That includes the leading newline and the runs count in the header. Any later use of quarter in main probably still works unchanged, but I should check it. A test, or a diff of the output before and after, should show the text is byte-identical, including the FIGURES DIFFER case.